The scheme-handler test builds its own main queue by hand: a mutex, a condition variable, a pending flag, and a wait-and-drain loop. The handler tests carry the same loop, and new project-command tests need it as well. Every command test should share one way of running the main queue, so the copies do not drift apart.

Today SchemeHarness holds its own lock, woken and pending fields. Its MainQueue callback sets pending and notifies. ask() then loops until the response arrives, waiting on the condition, clearing the flag and calling queue.drain(). This is the same code as the Loop struct in the handler tests. A shared test header is now being introduced for the command tests, and it will hold that Loop in the command_test namespace with a run_until(done) helper. So I give SchemeHarness a command_test::Loop member, build the App on loop.queue, and reduce ask() to a single run_until call that waits until out has a value.

I keep the shared Harness out of this fixture. It adds a delivered-message sink and an 8-thread pool that the scheme tests do not need, and here App takes nullptr for delivery. The file still includes mutex and condition_variable, which are probably unused now and can be dropped after a check. The behaviour of the existing EmbeddedPage and scheme tests must not change, and they should pass as they stand.